In the copy-materials dialog, the name of the origin item beside its code gets cut off when it is long, so the user cannot confirm which item is being copied. The whole name should be visible next to the code, inside the dialog's bounds.

Today txt_DescricaoOrigem is a single-line label fixed at 140,32 with a width of 255 and a height of 18, in a navy bold font. Any description wider than 255 pixels is clipped. Item names such as a packaging description with dimensions and brand run well past that.

I could shrink the font or elide the text with a tooltip, but the point is that the user reads the name at a glance. So I widen the dialog to 560 wide, keeping its height, and give the label 408 pixels of width. I turn on word wrap so an even longer name takes a second line. The height is two line spacings of the bold font plus a little margin, and I move the label's top to 23 so the two lines stay centred against the code field. It is aligned left and vertically centred, so a one-line name still sits beside the code. I include QFontMetrics for that height calculation.

The widened dialog probably means the other controls and buttons need a look to be sure nothing now sits oddly. A test should set a long name on the origin, type its code, and check three things: the label shows the full text, the label's width covers the text's horizontal advance, and the label's right edge stays within the dialog.